Each search cycle refreshes the master surfaces' segment boxes and normals on the device through a free function. That function holds nothing between calls, so whatever the launches read on the device has no owner that lasts across cycles. The refresh needs an owner tied to the pair manager that keeps this device data for its whole lifetime.

Today refreshSurfacesGpu takes the list of surfaces, each paired with its AnchorWatches. It computes segment boxes and normals on the device, checks each box against the box it was binned with, and checks anchors for the segments whose box changed, all in two launches. Being a free function, it has nowhere to keep the device copy of the batch those launches read. Probably that copy is rebuilt and freed on every call, or held in static state.

I am turning it into a SurfaceRefresher class. It owns a RefreshBatch* on the device, is non-copyable, and has a destructor. The public refresh keeps the old contract, and a private launchBatch does the launches. Deleting copy is required because a raw owned device pointer must not be shared between copies. The default constructor leaves batch_gpu_ null, so the destructor and the first refresh have to handle that case. PairManager holds one refresher_ and includes the surface header for it, and the call sites of the old function still need updating. A test should check that repeated refreshes with a changing set of surfaces give the same boxes, normals and anchor checks as a single fresh refresh.